Machines and the run controller cannot exist without the whole workbench. They reach back into it for the status line, the modified flag, tape-change notifications and the shared run flags. The workbench has become a grab bag: status-panel bookkeeping, the "Изменен" mark, run flags, failure reporting and signal plumbing all sit in it. As a result, a machine or a run cannot be tested on its own, and every change to the workbench touches them. The goal is for machines and run control to depend only on what they actually use. Behaviour, panel texts and widths, and the headless-run cost must stay exactly as they are today.

Today `Machine` keeps a `Workbench&` and calls into it for almost everything. It asks `bench_.Kind()` to learn whether it is current. It calls `SetMachineModified` when its tape or statement changes, `SetStatusNumber`/`SetStatusText` to show tape bounds, and `NotifyTapeChanged` for redraws. `RunController` is built from a `Workbench&` as well. It reads `bench_.stepMode` and `runActive` off the machine, and its own timers are named fields. The workbench in turn owns everything: a `StatusEntry` array with Text/Number/Composed forms, a `panelShowsModified_` flag, `runStarted`/`stepMode`, `SetEditedSinceStart`, `NoteEdit` and `ReportFailure`. The dependency runs both ways through one concrete class, and that is why nothing below it can be built alone.

I want the dependency to point at a small interface instead. The interface gives access to the Ui, the status line, the current machine, a machine by kind, and two notifications: a machine was edited and a machine's tape changed. `Workbench` implements it. Machines and the controller take that interface, so a test can hand them a fake host. The status line becomes a plain value class. It has typed setters for the message (an announcement), the step, the bounds in their forms (start, cleared "min:", emptied "min: ", numbers) and the modified mark. It keeps the compose-on-read idea, so a tick costs only a few stores. The modified state moves into `Machine::SetModified`, which updates the mark only when the machine is current. The run flags and per-machine run state move into `RunController`, and so does failure reporting, since it alone turns a step outcome into dialogs and status texts. `Workbench` keeps thin forwarders (`SetModified`, `NoteEdit`, `StatusText`, `SetStatusText`, the panel enum aliased onto the status line's) so that callers outside these classes do not all have to change at once.

Another option is to keep passing `Workbench&` and just move methods around. That would not break the cycle, and tests would still need a full workbench with both machines. A generic callback per event was also possible, but one listener interface for the status line plus a host interface is simpler and costs nothing until somebody connects.

Order matters. `status_` must be declared before `post_` and `turing_`, because machines may touch the status line while they are set up. `run_` must come after the machines, because the controller now reads each machine's `StartPosition()` in its constructor. Signal cost must stay zero headless. I plan to make `connectNotify` out of line so it also registers the workbench as the status listener. `StatusPanelChanged` can then emit unconditionally, because it is only reached once something listens. `TapeModified` should set the flag only when it is not already set, so a run does not hit the status line on every write. The bound checks should use the tape window's carriage column rather than a bare 13.

Other work follows from this. Every caller of `runStarted`, `stepMode`, `SetEditedSinceStart`, `SetMachineModified`, `SetStatusNumber`, `SetStatusComposed` and `ReportFailure` needs moving to the controller, the machine or the status line; I still need to grep for them. `ShowTapeBounds` callers switch to the new bounds form. The save-dialog setup from the interpreter switch probably belongs in `ConfigureSaveDialog`.

Tests should pin several things down. A machine with a fake host marks itself modified, and panel 4 follows only when that machine is current. `NoteEdit` reaches the host's edited notification. Bound panels read the same texts for each form. The step text is composed when read. No signal fires before a connection, and the right panel index fires after one. `RunController::State` is unchanged across idle, paused, stepping and running.